The `remove` and `info` commands treat any number that has a row in the archive's folder table as a document. A folder's number therefore goes into removal, which would orphan everything the folder holds. `info` reports it as found and prints document fields for it. For a number with no record, `info` still looks up and prints an empty record with a code, then says there is no such document.

Wanted: folders are never removed and are named as folders. `info` shows nothing made up for a number that is not a document. The JSON tells a folder from a missing number. The help texts should say all of this.

Today `remove` filters its ids with `DocumentExists`, which only says whether a row exists. A folder has a row too, so it passes the filter and reaches removal. `info` is worse in order: it calls `OpenPicbase` and `GetDocumentInformation` before it asks whether the id exists. So a missing number still gets a sub-database lookup, a code and an explanation. A folder's number is reported with `"found": true`. The human block is always printed and is followed, for a missing id, by a "no document" line. The cause in both commands is that a yes/no existence check cannot tell a document from a folder.

I want a three-way answer: no record, a document, or a folder, with nothing returned when the main database cannot be read. `RecordKindOf` can read `ISFOLDER` from `FOLDERS` for the id. I keep `DocumentExists` as it is, because other callers probably rely on its plain meaning. Changing it would quietly shift their behaviour.

In `remove`, anything that is not a document is taken out of the list up front and counted as failed, which leads to exit 4. Folders get their own message saying they are not removed, and missing ids keep the old wording. A read failure maps through `value_or(Document)`, so the id stays in the list and the removal step reports its own error, as it does now. I also make `CDatabase::RemoveDoc` refuse a folder and log it, so another caller cannot take the same path. The filter in the command is there for the clear message, not as the only guard.

In `info`, I check the kind first. A read failure returns `ExitOperational`, as the old `!exists` branch did. Only for a real document do I call `OpenPicbase` and `GetDocumentInformation`. Otherwise the record stays a default `DocumentInformation`, and `state` stays 0, which now matters only for the unused `explained` and `shownCode`. The JSON always carries archive, id and found. A document adds name, keywords, date, zip, sub_database, code and explanation. A non-document instead gets `"folder"` set true or false. That lets scripts tell the two apart without the document fields that used to hold empty values. On the human side, a document prints the block as before, and a non-document prints only its one message on stderr. Exit status stays `ExitOk` when known and `ExitProblemsLeft` otherwise, so a folder gives 4. Both help texts change to match: `remove` names folders among the things left out, and `info` explains the folder key and the exit-4 cases.

Edge cases I watch for: an id that is both asked for and a folder inside a longer `remove` list must not stop the others from going. The `--json -` routing is unchanged; human text goes to stderr only when JSON goes to stdout. With a folder or missing id, nothing is written to the human stream at all, only the message on stderr.

Tests should pin down the following. `remove` on a folder id exits 4, prints the folder message, and leaves the folder and its contents in place, and a mix of folder and document ids removes only the documents. `info` on a folder gives `"found": false` and `"folder": true`, with no name or code keys, and exit 4. `info` on an absent id gives `"folder": false`, with the "no document" message. `info` on a document is unchanged. `RemoveDoc` called directly with a folder id returns false and logs why.